The file-safety test for library rewrites assumes each rewrite's log entries come in a strict made, moved from, moved to sequence, three per file. When the next input's temporary file is made while the previous one is still being renamed, the entries interleave and the test fails even though every file is handled correctly. The test should still check each rewrite's guarantees without demanding that fixed interleaving.

Right now the test takes the library folder's six entries and indexes them as three per file. It expects l[3*i] to start with "made .~sv", the next entry to be "moved from" that same name, and the one after that to be "moved to" the input's filename. This ties the check to the write order of the log, not to the property that matters. If the temporary file for the second input is made before the first one's rename is logged, the indexes shift and the assertions fail. Alongside this, ReplacementFile now records the new-file mode (0666 masked by FileModeMask()) in Create and Adopt, and Commit uses that stored value instead of working it out at commit time. That probably supports making the next file while an earlier one is still committing.

I will pull the "made " entries out of the list and require exactly two of them, with different names, each starting with ".~sv". For each one in walk order, I will find its "moved from" entry and require that its "made" entry comes before it. The entry right after "moved from" must be "moved to" for the matching libFiles[i], so each rename stays atomic as a pair. The total of six entries and the Locked check stay the same. The test still pins the input order through made[i] and libFiles[i], and stops caring whether one file's "made" entry is interleaved with another's steps.